When the binary (XLSB) worksheet cursor streams a sheet, it keeps only the row number from each row header and skips every record outside the cell table. So for .xlsb files we lose row heights, hidden rows, custom-height and own-format rows, the sheet's default row height, column ranges with their style and hidden flag, and the stored dimension. The XML reader is gaining this same sheet layout information, and the binary reader should match it. That way both formats report the same row and column shapes, and whether styled empty cells show anything.

Today `WorksheetCursor::next` treats a `BrtRowHdr` inline. It builds a `RecordFields`, reads the row number, rejects one at or past `kMaxRows`, sets `row_` and `inRow_`, and resets `previousColumn_`. Cell records and `BrtEndSheetData` are handled, and every other record type falls through silently. The rest of the row header is never read: ixfe, miyRw, the extra ascent/descent bits, and the byte carrying iOutLevel, fCollapsed, fDyZero, fUnsynced and fGhostDirty. `BrtWsDim`, `BrtWsFmtInfo` and `BrtColInfo` are ignored entirely. That is why the binary path has no layout data while the XML cursor is learning to collect it from `dimension`, `sheetFormatPr`, `col` and the row attributes.

I'll move row-header parsing into its own `readRowHeader` and send the unhandled records to a `readSheetProperty` switch. Both feed a `lines_` store (built with `kMaxColumns - 1`) and, for the dimension, a `storedRange_`. This mirrors the shape the XML cursor uses, so the two readers share the same row/column model. Both need a constructor that takes `EmptyCellLooks`. Each column range then records whether its style makes empty cells show, via `emptyCellLooks_.shows(style)`. That means the reader has to keep what `readStylesPart` now returns and hand it to every cursor it opens.

Row headers are the subtle part. The record can be short, so after the row number I return early when fewer than 8 bytes remain and treat the row as plain. With enough bytes, I skip ixfe, read miyRw as the height in twips, and skip the ascent/descent byte. Then I take the flags byte: 0x10 is hidden (fDyZero), 0x20 is custom height (fUnsynced), 0x40 is own format (fGhostDirty). The row-number bound check stays before any of this, so a bad row number still fails the part as before.

Sheet properties are hints, so the handlers never fail the part. A `BrtWsDim` shorter than 16 bytes is dropped. It is also dropped unless top ≤ bottom, left ≤ right, bottom < `kMaxRows` and right < `kMaxColumns`. In `BrtWsFmtInfo` I skip dxGCol and cchDefColWidth (6 bytes) and read miyDefRwHeight, requiring 8 bytes. `BrtColInfo` needs 18 bytes: colFirst, colLast, coldx (skipped), ixfe, and a u16 whose bit 0 is hidden. Zero-based column bounds go straight to `addColumns`. Clamping or rejecting out-of-range columns is probably `lines_`'s job, which I still need to confirm. The XML side does its own 1-based to 0-based conversion and clamping before the call. Any record type not listed is still ignored.

One thing to watch is that these properties appear before `BrtBeginSheetData`. Layout information is therefore complete by the time the first cell is returned, as long as callers read it after at least one `next` call. How it is exposed is up to the cursor's accessors and is worth checking against the XML side.

The test writer needs to emit these records. `SheetWriter` should take bytes to place before the sheet data, and should gain `dimensionRecord`, `formatInfoRecord`, `columnsRecord` and a row overload with height, flags and style. Tests should pin down several things. A custom-height hidden row keeps its twips and flags. A plain `row()` still gives a 300-twip unflagged row. The default height comes from `BrtWsFmtInfo`. A hidden column range keeps its style, and its empty-cell visibility follows styles with and without fills or borders. An inverted or oversized dimension is ignored. A truncated row header still yields its cells.